In OrderStoreTest::registerPayment, the call that builds `outcome` from `store().registerPayment(...)` is wrapped in a way the project's formatter does not produce. Please reformat it to match the project's style so formatting checks stay clean and later edits to this test produce small, readable diffs.

Right now the statement puts `const auto outcome =` alone on one line. It then wraps the `testing::finish(store().registerPayment(...))` call with continuation arguments aligned under the inner open parenthesis. That breaks in a different place from what clang-format probably produces for this column limit. The expression is fine: it finishes a registerPayment call on the order fetched by `kOrderId`, passing the amount 100, the method `u"现金"_s`, the reference `u"R-9"_s` and the idempotency key. Only the layout needs to change.

I will break right after `testing::finish(` and put the whole registerPayment call on a single continuation line. Re-aligning the old break points would not be enough, because the formatter would still want to rewrite them. The arguments, their order and the key string stay exactly the same, so nothing changes at runtime. The assertions on `outcome.failed`, `paid_amount` of 500.0 and `remaining_amount` of 500.0 still guard the behaviour, and no new test is needed.